Converting from standard input runs the whole job in one call. It writes the output file itself, shows message boxes, and reads the model and output kind from globals. Standard input should instead give back the decoded audio, with any failure returned as data about "standard input", so the shared conversion step can write the output and the caller decides how failures are shown.

Today ConvertStandardInput takes only the output path. It reports progress through the global progress::Report and peeks the first 12 bytes. On a read error it shows a box with os::ShowError, and on empty input it notes "the input is empty" with os::NoteFailure. Otherwise it hands off to ConvertWaveStream or ConvertMp3Stream, and those write the output themselves. So the standard-input route can't share the target, the sound services or the reporter with the file routes, and it can't be tested without boxes or globals. The WAVE stream and MP3 routes are already moving to functions that return PcmData or a ConversionFailure. I'll follow the same shape rather than keep a bool wrapper around them.

The new ReadStandardInput takes a ConversionTarget, SoundLibraries and a progress::Reporter. The read error becomes a FailureBox and the empty input becomes a FailureWithoutBox, both with subject "standard input". kStandardInputPath goes from this header, so I still need to check where "-" is recognised now and update that caller to write the output itself. Tests should pin down the subject text, the step "read", the empty-input reason, and the RIFF/WAVE-versus-MP3 dispatch.